A small house caught by spreading fire can break out in several separate fires, and a fire's crackle is fired once at ignition with nothing stopping it when the fire goes out. Each house should burn as one fire for its full time, with its sound lasting exactly that long.

Today `ignite_house_at` skips a house cell only when an untargeted fire already sits within 3.0 of it. A house spans several cells, so one ignition reaching cells a little further apart can start a second fire on the same house. I'll widen that spacing to a named constant of 5.0 rather than tracking which house a cell belongs to, since the heightmap gives me no house identity. The expiry test `life <= 0` also worries me: subtracting the fixed step over `HOUSE_BURN_SECONDS` probably leaves a tiny positive remainder and keeps the fire one step too long, so I'll compare against a small epsilon instead.

For sound, `play_sound_at("burn_loop")` in both `TreeObject::ignite` and `ignite_house_at` starts a loop that nobody owns. I'll make `BurnEffect` own a channel. When it has none, it asks for one every 2 seconds, because the event has few channels. Its destructor fades the channel out, which also covers removal on load or cleanup. The test places a house at 200,60. It checks that an ignite at 190 reaches nothing, one at 196 gives one fire, and one at 197,61 adds none. The fire must survive 30*20-1 steps and be gone after one more.